Several fuzz targets repeat the same block after running the converter. When the run does not succeed, the block checks that it failed with exit code 1 and exactly one allowed error number, and otherwise stops the input. The copies can drift apart. The check should live in one shared place so every target enforces the same rule, while each keeps its own allowed message and failure text.

In the plot round-trip target I call fuzzsupport::runConverter with the sheet, the scale option and the plot. If the code is nonzero, I check that it is 1 and that loggedErrors() is exactly "36708", then return 0. The sheet and settings targets do the same thing with "36723" and "36714". Three copies of this rule is how one of them ends up with a looser check. Each copy also holds the exit code only for this one branch.

I'll add a shared helper next to runConverter and loggedErrors in fuzzsupport. It takes the arguments, the allowed error number and the failure text. It runs the converter, applies the same check on failure, and returns whether the code was 0. Each target then just returns early on false. I keep it returning a bool rather than exiting itself, because each caller goes on to read and check the saved sheet. The comment about the empty plot stays above the call. A test should pin down that a failure with a different number, or with extra logged numbers, still trips the check.